One session object today mixes two different things: the serial line (port, baud rate, parity, stop bits, opening the port) and the controller reached over it (its id, the probe, the decimal scale, what has been read from it). The main panel, the connection dialog and the command-line tools all reach into that one object, and into global parameter state, for both. The line and the controller on it should be separate, so code that only changes the port cannot touch controller state and the reverse. What the operator sees, including the saved COM settings file, should not change.

Right now every caller takes one `ControllerSession&` from `session()` and uses it for everything. In the start-up code it sets the port and baud from the settings file and sets the controller id from the same object. `ComportInit` calls `openPort()` and then `probe()` on it. `saveComSettings` reads port, baud, parity, stop bits and controller id all from it. Next to that object there is global state in `gParams`: the decimal scale is read as `gParams.scale`, the wait popup flag is cleared by writing `gParams.waitShown = 0`, and the parameter record is wiped with `resetParamsState()`. So "the controller" is really spread across the session object and a global struct.

The root problem is that the session type answers two questions at once: how the line is set up, and who is on the other end. That makes it hard to see which calls need the port open and which only need a controller address, and it leaves controller state where any code can change it. I want `session()` to return only a `Line` (port, baud, character frame, `open()`). I want the controller side, meaning the id, `probe()`, `scale()` and clearing the record, reached through `sessionController()`. Callers then name which side they mean.

I could keep `ControllerSession` and only add accessors, or add thin forwarding methods on the line for the id. Either would keep the mixing I want to end, and forwarding would hide which object owns the id. So every use of the controller id, in `connectAtStartUp`, `RdComFile`, `ComportInit`, `ChangeAddrID` and `saveComSettings`, goes through `sessionController()` directly. `openPort()` becomes `open()` on the line. The direct write to `gParams.waitShown` becomes a call, `forgetWaitPopup()`, so this file no longer pokes at the global by hand.

The behaviour has to stay the same, so I need to keep the order of steps. `ComportInit` still sets the id before the port, still calls `forgetAllHeld()` before opening, and on a failed open still clears the wait popup, turns off the connection LED and shows the port's own error. `ChangeAddrID` still compares the new id with the current one before storing it, so held values are dropped only when the controller really changes. `saveComSettings` still returns early for a simulated port, so a demo never overwrites the last real connection. In `RdComFile` the id is applied only when the file has one, as before. The id shown in the id field now comes from the controller object.

The same split has to reach every other user of the old header. The connection dialog builds its `LineSettings` from the line plus the controller id, and applies a choice back the same way. The headless line code reads the scale through the controller and replaces `resetParamsState()` with `forgetRecord()`. The command-line connect path needs the controller header next to the line header. Anything else that includes `link/session.h` or reads `gParams.scale` probably needs the same treatment, and I need to search for it before the old type goes.

Tests should pin down a few things. Setting the controller id leaves port, baud, parity and stop bits unchanged, and changing the port leaves the id unchanged. The saved settings file keeps exactly the same format and fields for a given port, baud, id and frame. It is still skipped for the simulator. Probing uses the id held by the controller object. Changing the id in `ChangeAddrID` clears held values only when the id actually differs.